The driver class publishes its USB link state as open public fields: the connection flag, the product and serial strings, the hidapi handle and the retry bookkeeping. Any caller can read or overwrite them. The link should be encapsulated, so that callers only read its state.

Today ZorvekDRV exposes productString, serialString, connected, deviceHandle, the report buffers and the passed-over table as plain members. The status code in this file reads d.productString and d.serialString directly for both the JSON object and the text report. A test even sets connected = true by hand, with no handle behind it, to fake a connected state. I'm moving the link into a ModuleLink held by the driver. Callers get read-only accessors, ProductString(), SerialString() and IsConnected(), instead of fields. Keeping the fields and only adding getters would still leave them writable, so the members have to go.

In this file the change is mechanical: the two status builders switch to the accessors, and their output text and keys stay the same. Elsewhere the main window title and the tests follow the same pattern. The test that faked connected now plugs in a virtual module, and its expected title uses that module's serial in place of the literal "S1". The window-title check should pin down that the real module identity is shown.